Pasting a very large request, such as a curl command with a huge number of headers or a multi-megabyte cookie string, uses far more memory than the text itself needs. The word index costs eight bytes per word, even though most words are short. The headers are collected into a complete list before they are filtered. A long cookie string is kept whole next to the map built from it. Peak memory should stay close to the size of what is actually kept. Texts of any size, including ones past 4 GiB, must still read back correctly, and the filtered headers, dropped headers and cookies must come out exactly as they do now.

Today `Words` keeps a `std::deque<std::uint64_t>` in which each entry is a word's end offset in `text_`, with bit 63 marking the first word of a line. `parse_curl_text` tokenizes the text and pushes every header into `req.headers`. The cookie strings from `-b` go into `req.cookies`. The `filter_auth_material` overload that takes the deque and the vector by rvalue then pops headers one at a time and merges cookies through `parse_cookie_string`. The whole header list exists before any filtering starts. Each cookie string is turned into a complete `TextMap` while the raw string is still held. The first such map is moved in to avoid one copy, but later maps are merged entry by entry.

For the word index, I can store only the low 31 bits of each end in a `uint32_t`, keep bit 31 as the line-start flag, and keep a separate `wraps_` vector holding the index of the first word past each further 2 GiB of text. `end(k)` then uses `upper_bound` on `wraps_` to find the high part, and that vector stays tiny. When `WordsBuilder::add` is called with a new end, it pushes `ends_.size()` into `wraps_` until `wraps_.size()` reaches `end >> 31`. A single word that crosses several boundaries therefore pushes the same index more than once, and `upper_bound` still counts all of those entries for that word. Capping texts at 4 GiB and using plain 32-bit offsets would also halve the cost, but it would break on larger inputs, and that is not acceptable.

For headers, popping from the deque does not help, because the deque has already been built in full. I want a `HeaderSink` that `parse_curl_words` feeds as it reads, with a null sink falling back to `req.headers` so that `parse_curl_text` stays the same. Removal headers (a "Name:" header with an empty value) must still be skipped. The sink gets a size hint: one per `-H` or `--header` word plus 3, without counting joined forms.

`AuthFilter` replaces the deque overload. It buffers Cookie header values and reads them in `finish` after the `-b` cookie strings, which keeps the old precedence. A long cookie string is consumed in parts once it exceeds 1 MiB, each part cut at the first ";" at or after the middle of what remains, so the total copying stays within the string's size. If no ";" is found there, the loop stops and the remainder is parsed in one go. `add_cookie_string` and `reserve_cookies` have to exist alongside `parse_cookie_string` and must apply the same rules.

Every caller of the removed deque overload still needs a look, and so does the command path that should use `parse_request_text_taking`. Tests should pin down several things:
- Word boundaries and line-start flags read back correctly across a 2 GiB boundary, at least through the builder logic.
- The sink receives headers in the same order as the list did, and removal headers are still skipped.
- Filtered headers and dropped headers match what the old function produced.
- A Cookie header value overrides a `-b` value for the same name.
- Long cookie strings give the same map whether or not they contain a ";" past their midpoint.